The wrong-arguments loop in the console-mode test `HelpAndWrongArguments` packs all its rejected argument lists into a hand-wrapped initializer. This is hard to scan and does not match the project's formatter output. The list should be laid out one case per line so it reads and diffs cleanly, with no change in behaviour.

In HelpAndWrongArguments, the loop over bad command lines currently builds a vector of argument vectors inline. The entries are {"--install"}, {"--install", ""}, {"--uninstall", ""}, {"--uninstall", "a", "b"}, {"install"} and {"-x"}, and they are squeezed across two continuation lines. For each entry the test runs the tool and checks that the exit code is app::kExitRefused and that stdout is empty. The cramped wrapping is probably not what the formatter produces, so any future edit would churn those lines.

I am only reflowing the loop header. The range expression goes on its own line, and each rejected case goes on a separate line aligned under the opening brace. The set of cases, their order and the assertions stay exactly as they are, so the test still pins down the same refusals. I don't introduce a named local array, because reformatting alone keeps the change minimal and behaviour-neutral. Nothing else needs to change.